Several test files each build their own way of catching what the router logs: an ostream sink here, a ringbuffer sink there, a hand-written collecting sink elsewhere. Each has its own quirks, such as trailing newlines and ad hoc level names. I want every test to catch and read log output the same way, through the shared test helpers. Assertions should compare clean "level: message" lines, so tests stay short and agree with each other.

In the config-file tests, a local LogCapture swaps the default logger for one writing to an ostringstream with the pattern "%l: %v". `text()` hands back the whole buffer, so the ms-to-s assertion has to spell out a trailing "\n", and the quiet case compares against an empty string. This duplicates what `testing_support::LogCapture` already does by swapping in a capture logger and restoring the previous one on destruction. What the shared capture lacks is a way to get formatted lines. So I am giving it `lines()`, built on a per-record `line()` that joins spdlog's own level name (lowercase "warning", the same as "%l") with ": " and the payload. I am also turning its inner sink into a reusable `RecordSink` so the flood-guard and decode tests can drop their own sinks too.

Here I drop the local class, the ostream_sink include and the local definition, and alias the shared one with a using-declaration. The header that declares it is probably already included for the fixture's helpers, but that needs a check. The assertions become vector comparisons. With a `warned_ms` value, the log should be exactly one line, "warning: timeout <value> read from ini file, converting from ms to s", with no newline. Without one, it should be an empty vector. Comparing vectors also pins the count, so a second, unexpected message now fails on its own line instead of blending into one string.